The server accepts a sweep request that also fixes the swept setting through a set override. Because the two clash, the job's own value for that setting ends up hidden. Every surface should refuse this, and the server should answer it with a 400. The page also needs to load a new charts.js script next to app.js and app.css.

In the sweep handler, read_ask gathers the request's overrides, and the sweep then runs with them. Nothing checks whether one of those overrides names the key being swept. run_sweep's contract says the fixed overrides leave the sweep's key alone, so a clash has to be caught before the sweep runs. The shared sweep_leaves_settings check is the one the library entry point sweep_json calls. I call it right after read_ask succeeds and answer 400 with "set and key: " plus its reason. I don't write my own key comparison here, so the message and the rule stay the same on every surface. A test should send a sweep whose set override names the swept key and expect a 400 with that text. It should also check that an override of a different key still runs.

The static route currently matches only app.js and app.css. I widen the regex to also accept charts.js, while still serving exactly those three names. A request for charts.css must still miss. A test should fetch /charts.js and confirm it is served.